When the tuner runs on a desktop, its log messages have nowhere lasting to go. On the phone they go to the system log, out of the user's sight, but on the desktop nothing is kept after a run ends. The log should be written to a file in the user's state folder, the one XDG_STATE_HOME names, so that what happened on a run can be read back later. Each line should be written as it is said. Tests must not touch the real user's state folder.

At present UIApplicationMain parses the options, sets the device and reads the bundle, and log lines go only to the in-process Log. On the phone the system log would keep them. On the desktop there is no matching place, so a message such as "No display: the screen is shown on the console" is lost once the program exits. The desktop equivalent of the system log is a file under the user's state folder. I plan to make SystemLog redirect there, with stderr as a second sink, as soon as the options have parsed and before the device is set. That way every later message, including the one about the console, reaches the file.

I could have each frontend write its own file, but the log is shared, and redirecting it in one place at launch matches how the phone behaves. SystemLog::defaultFile() should resolve the path from XDG_STATE_HOME at call time, as a folder named for the program holding a .log file of the same name. That lets tests steer it through the environment the same way they already steer XDG_CONFIG_HOME. An early return on bad options leaves the log unredirected, and I think that is fine, because those errors go to the console anyway.

Because the redirect lives in a shared singleton, it outlives each test. The fixture therefore has to point XDG_STATE_HOME at a temporary folder in SetUp and restore or unset the old value in TearDown. TearDown also has to call redirect({}) so that no test leaves a file handle or stderr echo for the next one. The end-to-end helper that runs the program through popen also needs its own XDG_STATE_HOME, beside the config folder it already gets, so runs never write into the developer's real state folder.

The new test launches a console run of a4.wav with --fast and --seconds 1. It reads stateHome/pallqa-tuner/pallqa-tuner.log and expects to find "] No display: the screen is shown on the console" followed by a newline. The leading bracket pins down that the line carries a bracketed prefix, probably a timestamp, without fixing its exact form. I reset the captured log first so that the check depends only on the file. If the check fails, the message prints the whole file text.